When an entry decodes to its full size but fails its CRC or authentication check, the unzipper throws its data away. That leaves no way to recover what a damaged or tampered archive still holds. Users want to be able to take such an archive apart on purpose and keep those entries. The damage should still be reported, and nothing that already exists should ever be replaced.

Today ExtractEntry only flushes, dates and commits a file when `good` holds. That requires a successful, authentic decode with kOk status, the full uncompressed size written, and, where the CRC is checked, a matching CRC. Any failure discards the output, so an entry with one flipped byte is lost entirely. I'll add a `KeepUnverified` property on TUnZipper and copy it in Assign. A failing entry is then kept only if every other condition holds: it decoded fully with kOk, the right byte count was written, a file was actually made, it isn't replacing an existing file, and it isn't a link. It is still reported through OnBadCRC and is not counted as done.

I'm not loosening `good` itself, because the overwrite and link paths rely on it to protect existing files. WorkerCount returns 1 when salvaging. The reason is that the one-thread path is easier to reason about here, and the callback order stays plain.

On the CLI side, `--salvage` requires extract with `-d NEWDIR`. The folder is created with mkdir, so an existing directory is refused and nothing in it can be touched. Tests should check three things:
- a corrupted-CRC entry is kept and reported;
- a truncated entry is still dropped;
- an existing target is never replaced.